The WHERE condition a recordset builds from a key text is always written one way: double-quoted names and single-quoted values with doubled quotes. A MySQL-side table needs backticked names and backslash-escaped literals instead, so conditions for it come out wrong. A malformed key text is also accepted quietly and yields a partial condition. Each database should spell key conditions in its own dialect. A key text that is broken, or that names an unknown column, should fail with its own distinct error, so callers can tell the two apart and no half-formed condition reaches a statement.

Today `udb_recordset::get_filter_subquery` walks the key text character by character. It counts `<` to find the closing tag and uses `>` to switch between reading the name and reading the value. It looks each name up in the schema and writes it in double quotes with inner double quotes doubled. The value goes bare if the column is numeric or binary and `is_bare_value` accepts it. Otherwise the value has `&lt;`, `&gt;` and `&amp;` decoded and is written in single quotes with inner quotes doubled, plus a trailing blank. An unknown name throws a plain `tk_exception` with the structure message at level 0.

That is the ANSI dialect written into the recordset layer, which should not know any dialect. The MySQL side needs backticks and backslash escapes. The parser has its own problems. Text such as `<id>7</id` is not rejected; it yields `"id"=7` as if it were well formed. The numeric branch skips entity decoding. And the only error it can raise is the structure one.

I could add a quoting hook and keep the hand-written loop. But then the parsing stays here and each backend would still depend on its quirks. So I am splitting the work in two. The key-text grammar goes into a shared parser in udb_record_key.h, `udb_key_condition`. That parser finds each element's column in the schema, decodes the value, rejects malformed text with `udb_key_text_exception`, throws `udb_structure_exception` for unknown names, and joins the terms with " and ". Spelling a single "column=value" term becomes a virtual `key_condition_term` on `udb_database`, which gets the column's `t_ftd` and the decoded value. The recordset then only forwards to its database through a lambda. If `database` is null, that is a programming error, so I raise `tk_mail_assertion` rather than guess a dialect. The `tk_strings` include is no longer needed; `udb_database.h` and `udb_record_key.h` take its place.

The edge cases are these. An empty key gives an empty condition. Name lookup should resolve case-insensitively to the schema's own spelling. Each backend's term writer has to keep the old rule that a numeric or binary value goes bare only when it really is a number or hex text, and is otherwise quoted. The SQL-side `sql_sync::get_filter_subquery` probably needs to apply this with backticks and backslash escapes, and dates should be quoted. Every concrete `udb_database`, including the test doubles, has to implement the new term writer and `quote_table_name`. The latter probably now drives `empty_table` too, and each backend needs checking. The header comment on `get_filter_subquery` must describe the new contract.

The base tests should use a made-up dialect that prints the column name, its vartype and the decoded value, so they pin exactly what the base passes on. They should also separate structure errors from key-text errors. The SQL tests should cover bare numbers, decimals and hex, and decoded, escaped text. They also need non-numeric values in numeric or binary columns ending up quoted, quoted dates, doubled backticks in names, empty text, unknown columns, and malformed keys.